The 3D scene's meshes can only be drawn with flat or per-vertex colours. Loaded models (vehicles and the like) carry texture coordinates and material textures, and some of those textures are partly transparent, but all of that is thrown away, so models look untextured. A mesh should be able to hold texture coordinates and say which runs of its vertices use which texture and whether they blend. The viewer can then show models with their pictures, with transparent parts mixed correctly.

Today a Mesh holds positions, normals and optional colours. setTriangles() replaces them, appendVertex() grows them one entry at a time, and clear() empties them, with geometryChanged() bumping the revision so the view re-uploads. I add a second layer on top: a texCoords_ array with 2 floats per vertex, plus a list of ranges. Each range is a first/count run with a texture and a blended flag. The setter pads or truncates texCoords to positions_.size() / 3 * 2 with zeros, so a short array can't leave the GPU reading past the buffer. It clamps each range into [0, vertexCount()] and drops empty ones, so a bad range never makes a draw run off the end. I keep this as a separate setter rather than widening setTriangles(), because most callers have no textures. For the same reason, setTriangles() and clear() drop both arrays; stale ranges over new geometry would be wrong. appendVertex() pushes (0, 0) only when texturing already exists, which keeps the arrays the same length.

hasBlendedRanges() lets the renderer know which meshes need a second, depth-write-off pass after opaque items. The view also has to upload a texCoord buffer, keep a texture cache and draw per range; the header needs MeshRange. Tests should cover several things: padding of short coordinate arrays, clamping and dropping of out-of-range ranges, clearing by setTriangles() and clear(), appendVertex keeping lengths aligned, and the revision bump.